The BASIC in the firmware can make sounds and draw, but a program has no way to write to a hardware output port. That means a BASIC program cannot signal a verdict to the emulator front end, which can end a run on an exit port, and it cannot drive any other port. I want an OUT statement that takes a port and a value, each 0–255. A value outside that range should give "Out of range", and a missing argument should give "Syntax error". It should work both typed at the prompt and in a running program.

At the moment the statement dispatcher knows PRINT through LINE, so typing "out 255,7" falls to the default case and gives a syntax error. SOUND already shows the pattern to follow. A statement evaluates its expressions, checks the range and then calls a plat_ hook. The host test file provides that hook as an extern "C" stub that records each call, and the Z80 build provides it in inline assembly. OUT fits the same shape. It needs a keyword appended after LINE in the keyword table, probably with a matching T_OUT token, plus a plat_out(port, value) declaration next to plat_sound.

I'll parse both expressions first and then check both ranges, rather than checking p before reading v. That keeps the syntax error for "out 10" ahead of any range check. Negatives and 256 are refused the same way whichever argument they appear in. On the Z80 side, "out (c),a" puts B on the high address lines. Setting B to 0 keeps the 16-bit port predictable. The front end's port-watch also matches on the low byte, which suggests the two agree, though that is worth confirming.

In the host test I'll add an outs vector, fill it from the plat_out stub and clear it in reset_host. The cases need to cover several things: expression arguments such as 16*15 and 2+1; each boundary, 256 on either side and -1; and the missing comma. Then one boot session should mix a good direct OUT, a refused one and an OUT inside a program. Only {255,7} and {240,0} should reach the port, which proves a refused OUT writes nothing.